Two round-trip tests keep a Module reference past the point where the fixture loads or creates another Module. In the empty-import test the reference is taken before the save-and-reload check and used again afterwards. In the row-without-a-name test the original class record is read after a fresh Module is created. If the fixture frees the old Module when it makes a new one, the tests read freed memory and can pass, fail or crash by chance. Both tests should only use Modules that are still alive.

In AnEmptyImportBeforeOthersCostsNoImportAtTheNextSave, `Module& m = Load()` is passed to ExpectSavedAndLoadedUnchanged. That helper probably saves and then calls Load again, which probably replaces the fixture's `module_`. The test then keeps going with `m`: it edits the imports of class 0 and calls WriteClassFile on it. In ARowWithoutANameCostsNoRowBehindIt, `m` is still in use when FreshModule() is called, and after that the test compares JavaClassArray(m)[0] with the fresh Module's record. If FreshModule replaces the same owned slot, `m` is left dangling, and the comparison is undefined behaviour rather than a real check.

For the first test I drop the early local and pass `*module_` to the check. I bind `m` to `*module_` only after the check has run, because that is the Module it loaded last and the one the rest of the test should edit and save. For the second test, re-fetching from `module_` would be wrong: after FreshModule it is the fresh Module, so the test would compare the fresh record with itself. So I copy the class record into a `const VC_JavaClass before` while the old Module is still valid, and compare that copy with the fresh record. This relies on VC_JavaClass being copyable by value, which I should confirm. The copy keeps what the test means: the record that was written, against what is read back.

What each test checks stays the same: the imports after reload, the saved method-file text, and an empty record difference. The fix only keeps every access inside the lifetime of the Module it reads. I should also look at the other tests in this file, and at the fixture's Load and FreshModule, for the same pattern of a reference held across a reload. A sanitizer run of these tests would show whether any stale access remains.